The source does not match the project's formatter settings. Some switch statements keep several case labels and their return on one line, and some conditions are wrapped by hand at a narrower width than the rest of the code uses. So whenever someone runs the formatter before a real edit, the diff fills with unrelated whitespace churn, and reviews get harder. I want every file, including the Cyrillic alphabet table and the reading-comparison helpers, to come out exactly as the formatter writes it. The project's behaviour must stay exactly the same.

In this file, `AlphabetsOf` is written as a compact table. Each line holds one or more case labels for lower-case Cyrillic letters followed by the return of the alphabet mask, such as `kRussian | kBelarusian` for ё, ы and э, and it ends with `default: break;` so that `IsRussianLetter` decides the rest. `OutreadsFairText` wraps its long conjunction at a narrower width than the surrounding code. `ReplacesTextAsItStands` breaks the `steps > kUsualSteps` check, with its body on the next line. None of this is what the formatter produces with the project's settings. The wider lines elsewhere show that the settings allow a longer column limit, and they put each case label and its statement on separate lines. The other files have the same drift: constructor initializer lists, long parameter lists, trailing comment alignment, and the `HexEscape` switch in `Lead`.

The cause is that the code was hand-formatted instead of being passed through the tool. The fix I choose is to run the formatter over the whole tree and take its output as-is. The alternative the code suggests is to protect the compact `AlphabetsOf` table, either with format-off markers or by letting short case labels stay on one line in the configuration. The table does read well compactly. But an exception either spreads into every other switch or leaves a region the tool never checks. I prefer that one rule applies everywhere. Expanding the table keeps every label grouping intact, so the fall-throughs mean what they did before.

The formatter also repacks `OutreadsFairText` so that `converted.LongGood > 0` moves up onto the `Glued` line. It also pulls the `kUsualSteps` branch in `ReplacesTextAsItStands` onto a single line because it now fits the limit. Both are pure layout changes. The operands, the operators and the order of evaluation stay as they were, so the short-circuiting of `&&` is unchanged.

There is one edge case to watch. The case labels are UTF-32 character literals such as `U'ё'`. The formatter must not re-encode the file, and any width it counts for these multibyte characters only affects wrapping, not the values. I also need to check the places where the formatter's output looks odd. The `inLetterRun_` member carries a trailing comment that was already two comments run together, and the formatter now splits the declaration across two lines, leaving the comment whole after `false`. That deserves a later look, but I leave the wording alone here so this change stays whitespace-only.

Nothing else should have to change: no signatures, no constants, no build flags. To confirm it, the build must compile and the existing tests must pass without being touched, because any difference in results would mean a token moved. A formatter check in dry-run mode over the tree should then report nothing to rewrite, and that check is what keeps the code from drifting again.